The file dialog's listing does not match what Open accepts. Open checks extensions case-sensitively, yet on some desktops the dialog lists files whose extension differs only in case. Users pick those files and then have them rejected. The dialog should list only files that Open will actually load.

Right now runFileDialog builds a QFileDialog, sets the file mode and default suffix, and adds QDir::CaseSensitive to the dialog's filter. The point of that flag is to keep the listing in line with Open's case-sensitive extension test. The trouble is that when Qt hands the work to the desktop's native dialog, that dialog applies its own name filtering and ignores the QDir filter flags. So files with, say, an upper-case extension still show up and can be chosen, and Open then refuses them.

My fix is to set QFileDialog::DontUseNativeDialog so Qt draws the dialog itself and honours CaseSensitive. I could instead loosen Open's test, but that would change which files load. I could also re-check the chosen file after exec, but that only reports the error after the user has already picked. The cost of my approach is that the dialog no longer looks native, and that is worth stating in the comment. The setting applies to both the open and save modes. The overwrite prompt for saves is not touched by this change. A test should confirm that the dialog runs non-native and that a file whose extension differs only in case is left out of the listing.